The image loader header has become a catch-all. It mixes picture decoding with folder scanning and path identity, so a file that only decodes pulls in everything else. Small helpers are duplicated: the rule that decides whether a path is a video is written twice, once in the decoder and once in the player-side code, and ASCII lower-casing is hand-rolled in more than one place. I want decoding to stand on its own, with a single definition of "is this a video" next to it, and the generic helpers shared, so the copies cannot drift apart.

Right now the decoder has a private `is_video_ext(ext)` that checks for "mp4" or "mov". `load_full` and `load_thumbnail` call it on the result of `lower_extension`. Separately, the player-side file defines `is_video(path)`, which runs the same check through `lower_extension`. That gives two copies of one rule that must agree. `lower_extension` also lower-cases the extension with an inline A–Z loop, and the folder-scanning code has its own `ascii_lower`.

I'll give `is_video` a single home in the decoder and declare it in the decoding header, since `lower_extension` already lives there. The private helper goes, the player-side copy is deleted, and `load_full` and `load_thumbnail` call `is_video(path)` directly. They still compute `ext` for the HEIF check, so the extension is worked out twice per call. That is negligible, and it keeps one rule. I'm not inlining the check into the callers, because that would bring the duplication back. The hand loop becomes the shared `ascii_lower` from the base helpers, which probably now takes a whole string. It must map only A–Z and leave other bytes alone, because the extension is UTF-8 and locale-based lowering could change it. The includes follow the new layout: base utilities move under `base/`, and the loader header is replaced by the decoding, folder-scan and path-identity headers.

Edge cases come from `lower_extension` and should not change:
- A name with no dot, or whose only dot is its first character, gives an empty extension, so ".mp4" is not a video.
- ".." gives an empty extension.
- An extension that is not valid UTF-8 gives an empty extension.
- Upper case still matches, so "clip.MOV" is a video.

Tests should cover those cases for `is_video`, plus "x.mp4.jpg" not being a video. They should also check that the thumbnail of an unreadable video still comes back as the placeholder.